When a dial or an answer fails, the modem replies with something like NO CARRIER, BUSY, NO DIALTONE or ERROR, and never sends the reply the program is waiting for. The wait for that command never ends. Every failed Call click leaves one more wait open, the user is told nothing, and clicks again. Soon even Hangup is refused. A failed dial or answer should end its wait at once, report failure, and keep the modem's exact wording for the message to the user. Start-up commands should go on treating these lines as before.

Today `ModemLink::WaitReply` takes only a list of expected replies. It reads lines from the buffer and compares each one, ignoring case, against that list. Any line that matches ends the wait. Every other line is logged as skipped. The existing test already shows this: an ERROR line with "OK" or "vcon" expected does not end the wait. The fixture's `waitWhileFeeding` only returns false because all pieces have arrived and the wait gets abandoned. On a real line nothing abandons it, so a dial answered with NO DIALTONE stays open forever, nested under whatever comes next.

I could add the failure codes to the expected list. That would end the wait, but `SendCommand` would then return true, and the caller would take a refused dial or a dropped answer as a success. I could also make ERROR and friends end every wait. That would change how start-up commands behave, and those deliberately skip such lines. So I'll give `WaitReply` a second, optional list of failures, defaulting to empty. A matching failure line ends the wait with false, and the line is stored exactly as the modem wrote it so `lastFailure()` can show it to the user. The failures belong to each command: `Exchange` gets a `failures` member plus a `callFailures()` set. `CallControl` passes that set for the dial and probably for the answer, and exposes `failure()` so the form can tell the user.

There are several edge cases. Matching must ignore case like expected replies do, yet the stored text must keep the modem's casing, so "Busy" stays "Busy". Only the failure line itself should be consumed. Whatever follows it, such as a RING, must stay in the buffer for normal handling. When the expected reply arrives before a failure, the expected reply wins: the wait returns true, the last failure is empty, and the later ERROR is left unread. Unrelated lines on the way, like RING or an NMBR caller-ID line, or the command's echo before NO CARRIER, are still skipped.

In this test file the fixture's `waitWhileFeeding` needs to forward an optional failures list. I'll add a data-driven test that checks, for each case, the return value, `lastFailure()`, and what remains in `buffer().held()`. For every case that ends in failure, it should also confirm that the same pieces without a failures list still do not end the wait, which shows start-up commands are unchanged.

Other tests check the outcome the user sees. Three failed dials in a row should leave the wait depth at zero, and each should produce a "Number not dialled" message, after which Hangup still goes out. A failed answer should not be counted as answered, and call screening should keep working afterwards.